HTTPS calls to the SEFAZ web services fail when a server's chain ends in a root the operating system doesn't trust, such as the ICP-Brasil roots. The error gives the operator no way forward. We need a configurable file or folder of extra trusted roots that is used alongside the system store. It should be settable from the RaizesConfiaveis setting in the ini.

Today TDFeSSL carries proxy host, port, user and password and the timeout through to the HTTP backends. Nothing lets a caller widen the set of trusted roots. A server chained to a root outside the system store fails with "Certificado raiz não é confiável pelo provedor de confiança", and the only remedy is to change the machine's store. I'll add a FRaizesConfiaveis string to TDFeSSL beside the proxy fields, with a getter and setter, and clear and copy it in Clear and Assign. Inicializar copies it from the web-services config, and each backend hands it on as extraRoots. Adding roots to the store, rather than replacing it, keeps ordinary servers working.

An empty value means none. An unreadable path should fail before connecting, with a message naming both the setting and the path. The untrusted-root message should also point at RaizesConfiaveis. A test should cover a foreign-CA server failing, then succeeding once the setting is filled, the store server still being trusted, and the missing-path failure.